When one user reads another user's view that also touches a dictionary object such as DUAL, the unqualified table names inside the view must mean the view owner's tables. Today that is not assured: if HR reads SCOTT's view and HR has a table with the same name, HR's rows can come back. This should hold in every part of the view's query, including a WITH clause, joins and subqueries.

Views over the dictionary (the case here uses DUAL) probably take a different path from plain views. My guess is that their unqualified names are not reliably bound to the owner's schema, or are bound only where the top-level FROM names them, so a name buried in a WITH query, a JOIN or an IN or EXISTS subquery ends up in the reader's schema. I still need to check exactly where those names get resolved. A real fix has to walk every place a table can be named: the CTE body, the join operands, and the nested subqueries. It also has to leave the CTE name `w` alone, since `w` is a name local to the query and not a table in SCOTT's schema, and DUAL must resolve as it does now.

The test should make the wrong answer look like a right one. SCOTT owns ITEMS holding 1 and grants SELECT on both ITEMS and MY_ITEMS to HR. HR then makes his own ITEMS holding 2. Because HR may read SCOTT.ITEMS, binding to the wrong schema cannot fail on permissions; only the rows give it away. I want SCOTT's own read of the view to give 1, HR's read of SCOTT.MY_ITEMS to give 1 as well, and HR's plain read of ITEMS to still give 2, so his own name resolution is unchanged. The view uses each construct once and filters on ITEMS, so a wrong binding anywhere in it but the EXISTS subquery changes the rows that come back.